The CliCloneOnDevice test that refuses small, foreign and mounted volumes leaves partition devices behind on the loop device after it finishes, and a later test that reuses that loop device can run into those stale partitions. The test should clean up the partitions it registers. It should also cope when an earlier user left partitions behind, so repeated runs behave the same and skip only when partition mounting truly does not work.

Today the test registers the loop device's partitions with `partx -a`, discards its errors, and checks whether the `p3` node exists under /sys/class/block. Cleanup only unmounts the mount directory. The partitions it added are never deleted, and as far as I can tell they outlive the loop device unless they are removed before it goes. Stale entries from an earlier run can also be in the way: `partx -a` probably fails on partitions that already exist, and since its failure is ignored, the existence check may pass against a stale partition. I switch to `partx -u`, which updates the kernel's view and also repairs leftovers. Because it is now chained with `&&`, a failure leads to the skip path instead of being hidden.

For teardown I widen the guard into one that holds both the mount directory and the loop path. After unmounting, it runs `partx -d` on the device, retries once after a one-second pause in case the partition is still busy just after the umount, and silences all output. The unmount must come first, or the delete cannot succeed. The guard is declared before the mount attempt, so it also runs when the test skips. A useful check is that running the test twice in a row on the same loop device gives the same outcome and leaves no `p` partition nodes behind.